Zip entries whose names contain a colon, such as "Besprechung 10:30.txt" or "Termine/09:15 Abstimmung.txt", are refused on extraction as unsafe, as if they started with a drive letter. Zip and Linux both allow colons in file names, and these archives are common. Such entries should list, read and extract normally, both with full paths and flattened. A name that really starts with a drive letter, like "C:laufwerk.txt", should still list and read but be refused on extraction. Only a leading ASCII letter followed by a colon counts as a drive.

Right now CZipArchive::IsUnsafeName treats any name whose second character is a colon as carrying a drive letter. That check looks only at position 1 and never checks what sits at position 0. So "1:2.txt" is refused, and so are "::x" and any name where some other character comes before a colon in second place. Names with a colon further in, like "Besprechung 10:30.txt", are not refused by that particular line. I still need to check whether the rest of the extraction path lets them through. CZipPathComponent::SetPath already has a stricter test inline: an ASCII letter in either case followed by a colon. That is the right notion of a drive.

I'll move that test into a small shared helper next to IsSeparator in the path utilities. It will take a u16string_view and return true when the string has at least two characters, the second is ':' and the first is an ASCII letter. SetPath and IsUnsafeName will both call it. Then the two places cannot drift apart again. I don't want to loosen the check in IsUnsafeName to "a colon anywhere", and I don't want to strip colons either. On Linux a colon is an ordinary character, and the entry should come out under its real name.

Edge cases. A leading colon, as in ":anfang.txt", is not a drive, so it must be allowed. A digit before the colon, as in "1:2.txt", must also be allowed. Lower- and upper-case letters both count as drives. A colon inside a subdirectory component, as in "Termine/09:15 …", must survive both full-path and flattened extraction. The flattened name is "09:15 Abstimmung.txt". Absolute paths, network and long-path prefixes, ".." components and NUL are handled by the other checks, which I leave alone. The MakeExtractPath comment in the header should say exactly which colons are refused.

The test will build an archive with Python's zipfile holding five entries: four colon names and "C:laufwerk.txt". For the four, it checks the listed name, FindEntry, the bytes read, full extraction and flat extraction into separate folders. For the drive entry, it checks that the name is listed and the bytes read, but ExtractEntry throws kUnsafeName. Last, the "full" directory must hold exactly four top-level items, which proves the drive entry left nothing behind.